The two LZSS decoder tests that damage encoded streams, one for small blocks and one for large ones, each carry their own copy of the same loop. It flips bits in an encoded stream, cuts the stream at various lengths, and checks that decoding either succeeds or reports INVALIDFORMAT. The copies have already drifted: only the small-block test checks the output size on success. When an assertion fails, nothing says which block or code byte caused it. I want one shared routine that runs the same checks for every case and labels each failure with its case, so adding new cases is cheap.

Today DamagedStreamsNeverReachOutsideTheirBuffers and DamagedStreamsOfLargeBlocksNeverReachOutside each build a vector of (block, code) pairs. Each one encodes every block, flips bits of the stream, and decodes with the block size as the cap. A flip is followed by EXPECT_TRUE(e == nullptr || e == ERR_INVALIDFORMAT). Then each test decodes prefixes of the stream with the same expectation. The only intended difference is the step size. The small test flips every bit and tries every cut length. The large test flips every fifth bit and cuts every eleventh byte. But the large test also leaves out the EXPECT_LE(out.size(), cap) check after a successful decode. That looks like copy drift, not a choice.

The other real problem is diagnosis. Both tests loop over a vector of cases with no trace. If a flip in the 0xA5 case trips an expectation, gtest prints the line and the failed condition, but not which block, code or size was being decoded. With seven cases across two tests, that makes failures slow to pin down.

I'll pull the body into one helper in an anonymous namespace, DecodeDamagedStreams(block, code, bitStep, cutStep). It encodes the block, sets cap to the block size, runs the bit-flip loop with the given bitStep and the prefix-cut loop with the given cutStep, and keeps the out-size check on success. It opens with a SCOPED_TRACE that prints the code in hex and the block size, so each failure names its case. The hex manipulator has to be undone with std::dec before the size is printed, or the size also comes out in hex. I considered keeping the vector of pairs and only adding a trace inside the loop. But a helper called once per case reads better and makes the step sizes explicit at each call site. It also removes the chance of the two bodies drifting apart again.

Passing steps of 1 and 1 keeps the small-block coverage exactly as it is: every bit, and every cut length from 0 up to stream.size() - 1. The large-block cases keep 5 and 11 and keep their comment about the decoder checking the range once for several tokens far from the block start. The blocks and code bytes stay the same: TextLike, Repetitive, PatternBytes and the all-zero block with their seeds and codes. One edge case is an empty prefix, n == 0, which the cut loop still covers because it starts at zero. Another is the final byte flip, which stays in range because bit stops below stream.size() * 8. The out buffer is reused across decodes just as before.

The large cases now gain the out-size expectation. If a large block with a flipped bit decoded "successfully" past its cap, it would now be reported. That is the behaviour the test name already claims, so it is a strengthening, not a new requirement. I assume the decoder honours the cap on success, as the small cases already verify. The large ones will probably pass as well, but a run is needed to confirm.

No other file needs to change. This is only a test reshuffle, and Encode, Decode and the data generators keep their signatures. What the tests pin down stays the same: any damaged or truncated stream yields either success within the capacity or ERR_INVALIDFORMAT, never another error. Out-of-bounds memory access is left to the sanitizers, as the helper's comment says.